The operator-panel benchmarks measure code the panels no longer run, and they leave out the timecode strip entirely. The lit-key case benchmarks a motion-only walk through a Rundown. The panel's real rebuild takes the shared motion and the shared duration in one walk. The DSK cached-paint case hand-copies the preview's fill-and-draw instead of calling the panel's own paint path. Nothing measures the timecode panel under PROGRAM, which repaints every 0.1 s. Nothing checks that the level meter's per-refresh arithmetic stays allocation-free. The benchmarks should measure the real paths so that regressions show up.

Today BM_LitKeysFromCommonMotion builds a Rundown, loads a single "Tab" group of 10000 clips and calls rundown.commonMotion(ids) on each iteration. It then applies MotionProfilePanel::isLit for each of the nine MotionKind cases. The panel now gets its shared motion and duration together from one walk over the targets, through TargetCommons::of(clips, ids). So the benchmark should call that directly on the clip list and the id set. It should also keep commons.duration alive with DoNotOptimize, so the compiler cannot drop the duration half of the walk. I am renaming the benchmark to BM_LitKeysFromTargetCommons, because the old name describes a path the panel no longer uses. Its peer, the walk-per-key case, stays as it is, so the comparison still means "one walk against nine".

BM_PreviewPaintCached currently repeats the preview's paint inline: a fillRect with a translucent black, then drawImage at the fitted rect's top-left. That copy can drift from what DSKPanelPreview really paints. Calling DSKPanelPreview::paint(p, target.rect(), fitted, false) measures the real code. I still need to confirm what the final boolean means, probably a selected or highlighted state, and that false matches the operator's idle view. The scaling-each-time peer keeps its own inline scaling, which is fine because it stands for the rejected design.

For the timecode strip, I want a figure for one whole repaint at scale 1, since the refresh runs every 0.1 s and the target is 1 % of that. I build a TimecodePanel with Bindings whose fader getter and setter close over a local double, plus a null third binding. I still need to check that a null callback is allowed there. The accent colour is an orange QColor. I call setScale(1), resize to sizeHint(), and put the meter at 0.5 and 0.316 linear, which the comment gives as about -6 and -10 dB, so the lit segments get painted. Rendering into a premultiplied QImage of the panel's size with QWidget::render covers the time lines, the meter and the fader together. Rendering a widget needs the QApplication, which the file already includes, so the main setup should already cover it. That is worth checking.

The meter's per-refresh arithmetic needs its own benchmark with an allocation counter. I include allocation_counter.h and read gAllocations before and after the loop. I report the difference as a kAvgIterations counter, so the figure reads per refresh and must stay 0. The loop works out decibels for two channels, then litCount, isReadoutRed and the zone of every segment up to kSegmentCount. This leaves the readout text out on purpose, since formatting a string would allocate and hide the figure I care about. The level walks upward by 1 % and wraps from above 0.9 back to 0.01. That keeps the inputs changing across green, amber and red, so the branch paths vary and the constants cannot be folded. I leave this one at the default time unit because it runs in nanoseconds.

The edge cases are in the counter. gAllocations has to count every operator new in the process, and nothing else may allocate while the loop runs. The benchmark framework itself might. If it does, the counter reports a nonzero value that is not the meter's fault, so I will check the counter's scope. The decibels of a zero level would be minus infinity, but the wrap floor of 0.01 avoids it.

The header comment needs rewriting to list the two new figures and the reworded lit-key case. The build target needs the new headers and the allocation counter's source linked in. I will look at the build file for that.